ASCII-only case handling is written out again and again across the codebase. There are private upper-casing helpers in the editor field rules, the host file system and the tester, and separate case-insensitive compares for environment lookups and directory listings. Drive-letter text is also built by hand in several places. These copies should be merged into one shared place, so they cannot drift apart and every caller behaves the same.

In the editor field-rule file, a local `UpperCase` turns a–z into A–Z and leaves every other byte unchanged. It is declared in the header with the comment "a-z to A-Z; every other byte stays." `ApplyFieldRule` uses it for the kUpperCase, kBasePort and kReportFile rules. It also uses it for kBannerFile, but only when the value has no backslash. The other copies elsewhere are the same loop. I am moving all of them onto one shared platform text header. Here I drop the local definition and its header declaration, include the shared header, and call `AsciiUpperCase` at the three call sites.

I am choosing the shared helper over keeping this file's public `UpperCase` and having the others call it. An editor header is the wrong layer for platform code and tester code to depend on. The behaviour has to stay byte-for-byte the same. Non-ASCII bytes, such as code-page characters in a banner path, must pass through untouched. The backslash condition on banner files must not change. Any remaining callers or tests of `UpperCase` need a look, because its declaration goes away. A test should check that the shared upper-casing changes only a–z, and that the field rules still produce upper-cased values.